Receiving mail that carries many songs is slow because every stored file flushes its folder to disk right after its rename, once per song. Callers that write a batch of files into one folder should be able to skip that per-file folder flush and flush the folder once when the batch is done, while each file's own data is still flushed before its rename. Saving a settings file to a path other than the one it was loaded from should keep that target's existing permission bits.

Right now `ReplaceFile` writes a temporary file, renames it over the target, and when `how.sync` is set it calls the file-local `SyncFolder` on the parent folder. That helper ignores whether `fsync` worked. `IniFile::SaveAs` only uses `ReplaceFile` when the target is the file it loaded and its mode is known. Any other target goes through `WriteFileAtomic`, so a caller cannot choose to skip the folder flush there.

I'll add `syncFolder` to `ReplaceHow`, defaulting to true so existing writers behave as before. I'll also move `SyncFolder` out of the anonymous namespace so a caller can flush the folder itself. It now returns false only when `fsync` fails. A folder that cannot be opened is left alone and reports true, because there is nothing to flush and a save should not fail over it. `SaveAs` takes `syncFolder`, defaulting to true. It always goes through `ReplaceFile`. When the loaded mode is unknown (below -1) or the path differs, it stats the target and keeps its permission bits if it is a regular file, and uses -1 otherwise. A single path means the option works for every target, and a foreign file keeps its own bits instead of taking the loaded file's. The mail receiving side, probably through the song store's deferred sync, should collect the folder and call `SyncFolder` once at the end or on destruction.

Tests should check three things. `SaveAs` with `syncFolder` false still leaves the complete new contents at the path. Saving over another existing regular file keeps that file's mode. `SyncFolder` on a missing folder returns true.